A streamed import of a very large conversation still needs all of that conversation's messages in memory at once. The only way to bring a conversation record in line with its messages (count, date range, last-message preview) takes the whole message list. We want the streamed path to hand a conversation's messages over piece by piece and let each piece go once it is written. The conversation should still end up merged exactly as it would be from the whole list. This matters because a conversation of many megabytes should not have to stand whole in memory just so its record can be finished.

Today mergedWith is a template over any message container, either a vector of MessageRecord or of pointers to them. The `record` overloads make both work. It takes messages.size() as one candidate for messageCount. It then finds the earliest and latest message in transcript order with std::min_element and std::max_element under isEarlierMessage, with no full sort. The earliest feeds createdAt and the latest feeds updatedAt and the last-text preview. So the merge only ever uses three things from the list: its size, its earliest message and its latest message in transcript order. The container itself is incidental.

That is why a streamed writer can't use it. It no longer holds the list. It sees pieces, de-duplicates each one and writes it, then lets it go, keeping a running count and the best first and last candidates. To merge at the end it would have to rebuild a vector, which defeats the point. The clean cut is to make the core of mergedWith take a count and two nullable pointers. The template then becomes a thin wrapper that computes those three from a container and forwards them. That keeps one body for the merge rules, so the whole-list and piecewise paths cannot drift apart. I want to avoid the obvious alternative of a second merge function that copies the logic, or passing a small fake vector of just first and last. A fake vector would lie about the size, and messageCount takes the max of the records' counts and the list size.

The empty list has to keep its old behaviour. Before, an empty container skipped the date and preview updates. Now the wrapper passes zero and two nulls, and the core checks `first && last`, so nothing moves. A caller passing just one null is treated as empty for the dates and preview. The header comment should say that both are null exactly when the list is empty, and that first and last are in isEarlierMessage order. The core relies on the caller to have picked them that way. The pointers are only read during the call, and lastText points into `last->text`, so the caller's outlines must outlive the call. That holds if they are held by value until the merge returns.

I also need a second public mergedConversation overload, taking the count and the two pointers, declared beside the existing one. The header then needs <cstddef> for std::size_t. The streamed import's piece collector probably tracks first and last across pieces with isEarlierMessage and passes its outlines in. That needs checking when I wire it up, as does whether any other caller would benefit.

Tests should show that for a message list, the vector overload and the count/first/last overload give the same record. That covers createdAt, updatedAt, the last-text preview and messageCount, including when the record's own count exceeds the list size. The empty case should leave dates and preview untouched. A conversation fed in several pieces should come out identical to one merged whole.